The Qt calendar control and the terminal month view each hard-code the same rules. These are the short weekday characters, which columns are weekend, and how the constellation, year-name and animal cells are aligned. The copies can drift apart. Both front ends should take these rules from the month model's shared definitions so that they always agree.

Right now TChnCalendar::DrawDayCell picks the alignment for an information cell with its own nested conditional. It centres ConstellationCell, right-aligns YearGanZhiCell and left-aligns the rest. The terminal renderer repeats the same ternary on ConstellationCell and YearGanZhiCell, and it also has its own weekday table and its own weekend test. CalendarDrawing keeps a second copy of the weekday characters. I'll put the alignment decision in one place in the model header, as a small front-end-neutral enum that a constexpr function returns from the cell number. Each renderer then maps that enum to its own type, Qt::Alignment here and Align in the terminal. Sharing the Qt flag directly would drag Qt into the model and the terminal code, so a neutral enum fits better.

The mapping has to stay exactly what it is today. Centre goes to Qt::AlignHCenter, Right to Qt::AlignRight, and anything else to Qt::AlignLeft, still combined with Qt::AlignTop. The early return for empty DayText and the pen colour choice stay as they are. A test should check that InfoCellAlignment gives Centre for ConstellationCell, Right for YearGanZhiCell, and Left for a later information cell. It should also check that both renderers still lay out those cells as before.